The live filter preview in the filter-adjust panel has two gaps. If the panel is closed and destroyed while a preview filter is still running in the background, the finished result can still land on the layer, changing pixels nobody asked for and possibly leaving the layer marked as filtering. Also, when the painting has a visible selection, the preview is applied across the whole layer instead of only inside the selection. The preview should leave the layer untouched once its panel is gone, and with a selection active it should change only the selected pixels.

The preview path starts in PXFilterAdjustView when an adjust value changes (adjustValueOnChange or adjustValueDidChanged). That hands work to PXFilterTask::sharedFilterTask(), and a completion step runs on a later turn to write pixels back into the layer. There is already a guard for a process or layer that has gone away. The panel itself is not covered: if the completion holds a strong reference to the panel, or checks nothing about it, the result is still applied after the user has closed the panel. The completion should probably capture a weak reference to the panel and do nothing if it has expired. It should also make sure isFiltering ends up false, so the layer is not stuck in a filtering state. Capturing weakly is better than cancelling the task on teardown, because teardown order is hard to control and a queued completion could still run.

For selections, the painting exposes an active area and stateMaskBounds(). The preview should limit the filtered write to that mask, so pixels outside the selection keep their saved values. The simplest approach is probably to blend the filtered buffer with the saved pixels using the area's mask, not to crop the filter input. Blurring near the selection edge should still read neighbours from outside it, which matches the expected full-canvas blur inside the mask. I still need to check how stateMaskBounds and the area image data relate to layer coordinates.

The tests should pin down two things. In the first, the panel is removed from its superview and reset, weak expiry is asserted, the task is waited on and the turn ended, and then the layer must equal the saved pixels and report not filtering. In the second, a mask covers the left half of the canvas and its bounds are checked. After a blur of 10 is applied, every pixel on the left must be within 1 of expectedBlur(10), and every pixel on the right must be exactly equal to the saved pixels.